The converter has no Commodore 64 save target. Users can export to Amstrad CPC, MSX, SAM Coupé and ZX variants, but not to the C64. A Commodore 64 destination should appear alongside the other western platforms, with its options UI available in the interface.

RegisterPlatformDestEngineUIs now calls one registration function per platform family: MSX YJK, V9990, Amstrad CPC, SAM Coupé and the ZX ones. Each family's header is included from the platforms/ subfolders. The engine-side registry, RegisterPlatformDestEngines, follows the same pattern. A new Commodore 64 engine therefore needs two hooks. One is RegisterCommodore64Engines in the engine registry. The other is RegisterCommodore64DestEngineUIs here, declared in platforms/western/CvSavePlatformCommodore64UI.h. Without the UI call the engine would exist but probably show no settings panel, or none at all.

I place the C64 call right after Amstrad CPC in both registries, so the western platforms stay together and come before SAM Coupé. If the order of registration drives menu order, the two lists stay consistent. I add a call rather than folding the C64 into the Amstrad registration, because each platform keeps its own function. A test should check that the C64 engine and its UI both register, and that the platforms registered before it are still listed.